Today each instruction level of the frame scaler has to supply a complete set of inner loops, even where it speeds up only a few of them. The register-wide column loops and their width also sit as loose, unrelated fields, so a level can name one without the other. I want each level to supply only the loops it actually improves, with every other loop taken from the next narrower level that has one. I also want one place that decides whether the build targets x86. Finally, a user who suspects a wide loop should be able to cap the level with QUORVEL_SIMD.

Right now ScaleKernels is one flat table per level. The scaler takes the widest table the processor runs, so every table must be complete. The register-wide column work is spread over three fields: resampleRepeating, repeatLanes and resampleGroups. The plain table fills them with a fake. Its resampleRepeating is just resample, repeatLanes is 0, and resampleGroups is nullptr. FrameScaler::Configure relies on that fake. It calls ColumnsRepeat with kernels_->repeatLanes even when that is 0, then picks resampleRepeating on success. It gates grouping on resampleGroups, on the columns not repeating and on the width changing, and sizes groups_ from repeatLanes. Nothing ties the width to the two loops, and nothing lets a level leave loops out.

I want each level's table to name only its own loops, so that an empty table is a valid table. The dispatch, probably the LoopsAt helper in the platform header, then builds the table actually run at a level. For each loop it takes the widest entry, at or below that level, that is not empty. Once that works, the fake entries in the plain table are wrong. The plain table should have every loop except the register-wide columns, and the non-x86 AVX2 and AVX-512 tables can simply be empty. KernelsFor then documents that it returns these built tables, and nullptr only where the processor does not run the level.

The three column fields have to travel as one unit. If a narrower level gave the width and a wider level gave only grouped, the loops would be sized wrongly. I could leave them flat and have every caller check lanes and both pointers, but then the rule "both or neither" lives in each caller. Instead I nest them in a RegisterColumns struct holding lanes, repeating and grouped, with default initialisers of zero and nullptr. Its explicit bool is true exactly when lanes is nonzero, so the dispatch can treat the whole struct as one kernel that a level either has or lacks. The AVX2 and AVX-512 initialisers become a trailing braced triple, {8, ResampleRepeating, ResampleGroups} and {16, ...}.

Configure then reads the struct once. It tests the struct first and calls ColumnsRepeat only if it is set, so there is no call with zero lanes. It takes wide.repeating when the columns repeat, and otherwise takes plain resample. Grouping happens only when the struct is set, the columns do not repeat, and the width actually changes. groups_ is still sized lanes + 1. GroupsFor reads registerColumns.lanes, and ConvertRow calls registerColumns.grouped. The comments in the AVX files that point to repeatLanes should point to the new struct, and the ColumnsRepeat comment should name RegisterColumns::repeating.

The architecture test, defined(__x86_64__) || defined(__i386__), appears in AskToWriteLine, the kernel files and SimdLevelRuns. I replace it everywhere with one QUORVEL_X86_SIMD macro from the platform header, so that no two files can disagree. Capping the level through QUORVEL_SIMD belongs in BestSimdLevel. An unset or empty value changes nothing. A value naming a level the processor lacks falls back to the widest level it has. A value that names no level is reported once on stderr and then ignored.

Tests should check that the table run at every level the processor runs has every loop filled, and that each gives the same pixels as the plain table for scales that repeat, that group, and that keep the width. They should also check that a table without register-wide columns falls back to resample with no groups. For the cap, they should cover an unset value, an empty one, each level name, and an unknown value, which ReadSimdCap should reject. A cap above what the processor runs should give the widest level it does run.